AuctionSession has grown into one large class that carries credit handling (credit lists, the credit frame, accounting messages, admin credit summaries, warnings and buyer locks) next to everything else. Credit should live in its own part of the session, reached through the session, with its own signals. The admin credit lists widget on the "Keyparar" tab still talks to AuctionSession directly for the summaries, the change signal, warnings and lock/unlock. It needs to follow the credit part, so that credit can be maintained and tested on its own while behaving exactly as before.

Right now TAdminCreditLists connects AuctionSession::adminCreditListChanged to Render. Render reads m_session.AdminCreditSummaries() and fills the listed and locked lists. The popup menu actions call m_session.SendCreditWarning(id) and m_session.LockCredit(id, true/false). Credit is moving into a SessionCredit object with lower-camel-case members, reached through session.credit(). Once the old AuctionSession entry points go away, this widget no longer compiles.

The change here is mechanical. The connect now points at &session.credit() and SessionCredit::adminCreditListChanged. Render calls credit().adminCreditSummaries(). The three lambdas call credit().sendCreditWarning and credit().lockCredit with the same ids and the same true/false flags. I am not adding forwarding methods on AuctionSession. Other callers, such as the main form and the tests, already move to the part objects like saleLists() and settings(). Forwarders would leave two ways in and keep the big class large. One thing to check: the connect uses the credit object as the sender, so it must live as long as the session and never be swapped out. If credit() hands back a member that lives with the session, the connection stays valid.

The header comment that names AuctionSession::AdminCreditSummaries should also name the new place, so it does not point at a member that no longer exists. The existing credit tests are changing to call credit(). For this widget, a test should check three things. Emitting adminCreditListChanged on the credit object redraws both lists. The warn, lock and unlock actions reach the credit object with the right id and flag. The menu object names pmAdminCreditList, pmLockedBuyers, miWarnBuyer, miLockBuyer and miUnlockBuyer stay as they are.